A CD drive appears to the file layer as a path below a non-folder, such as the cue sheet. Today, asking for its attributes fails. Listing its root also fails, because the folder cannot be opened. So the app cannot see or pick a disc's tracks the way a Windows user expects. Examining and listing a CD drive's root and its track files should work, with answers taken from the disc's catalog.

Right now GetFileAttributesW calls stat and returns INVALID_FILE_ATTRIBUTES with the errno error for any failure. TFindSearch::FindFirst calls opendir on the folder and, when that fails, reports the errno error, with ERROR_FILE_NOT_FOUND turned into ERROR_PATH_NOT_FOUND. A CD drive path runs through the cue file, so both calls probably fail with ENOTDIR. That errno is the cue I need: only in that case do I fall back to the CD catalog in uCdFiles.h. Other errors keep their present handling.

For attributes I can ask CdFileAttributes directly. For searches I add a private static FindInCdFolder helper to TFindSearch. It gets the entries from CdFolderEntries and filters them with fnmatch using FNM_CASEFOLD, after FindFirst has already turned "*.*" into "*". It then ends the same way as the directory path: no match gives ERROR_FILE_NOT_FOUND, and an unknown drive gives ERROR_PATH_NOT_FOUND. Declaring it in the header keeps FEntries private. The comments on both declarations should say that CD roots answer from the catalog. Tests should pin down listing a drive root with patterns, attributes of a track, and a wrong name under a cue file still failing.